The story list control shows categories and items, but nothing can be done to them from the list itself. There is no right-click or keyboard row menu. Enter and Delete do nothing. Rows can't be dragged out, and nothing can be dropped onto the category tree or the grid. Hosts that embed the list need it to offer the usual commands: new, open, copy, print, delete, edit, send, archive, lock, priority, mark read, find author or cart, and play or jump to a cart. The host should still decide what each command actually does, and it should be able to veto changes to a story.

Right now the list widget builds its UI, filters events, and reports new content and read-status changes, and that's about all. In the event filter, the grid viewport only reacts to Resize, where it calls placeNoItems. Nothing watches key presses on the grid, and nothing handles drag events on either the grid or the tree viewport. The class has no command surface at all. Its signals are limited to NewContentAvailable, StoryReadStatusChanged and PropertyChanged, so a host can't learn that the user wanted to open, print or send an item.

I'll keep the decisions with the host and have the list announce intent. A signal per action (NewItem, OpenItem, CopyItem, PrintItem, DeleteItem, EditItem, SendItem with a cSendTo, JumpToHDRef, PlayHDRef, and so on) lets each application wire up its own editor or printer, so the list doesn't have to know about them. Some commands change a story directly: lock, priority, archive, a cart dropped onto a story. For those I'll emit CanAlterStory(reference, bool& Allowed) before acting. A by-reference flag lets any connected slot refuse. This needs direct connections, which probably holds because everything runs on the GUI thread, but I should check that.

The command code goes in its own source file, uStoryListCommands.cpp, with private helpers declared in the header: buildCommands, showItemMenu, readItem, selectedReferences, and the individual actions. buildUi calls buildCommands at the end. I'll hold the row menu in a QPointer<QMenu> and expose it through ItemMenu(). The menu gets rebuilt each time it opens, so the pointer can be null beforehand or go stale afterwards. Its actions carry object names like "mnuArchiveStory" so hosts and tests can find them. The class already exposes CategoryTree() and Grid() for hosts that extend menus, so this fits the same pattern.

For keyboard use, the grid gets a key filter. The Menu key, or Shift+F10 with no other modifier, opens the menu at the centre of the current row's visual rect, and the filter consumes the event. Return, Enter and Delete act only with no modifier or just the keypad modifier, so shortcuts built with Ctrl or Shift still pass through. Dragging out goes through the grid proxy. I'll give it hooks that call back into the control: DragData() builds the mime data and DragActions() returns copy, plus move unless an item is locked. That keeps the proxy free of any knowledge about items. Rows only report ItemIsDragEnabled once a hook is installed, and when no action hook is set the supported actions default to copy. Drops are handled separately for the tree viewport and the grid viewport through treeDragEvent and gridDragEvent. Each handler returns whether it consumed the event.

One edge case is a grid with no current index. Then visualRect returns an empty rect, and the menu opens at its centre. The handlers should cope with an empty selection. A selection that mixes locked and unlocked items must not offer a move. When DragEnter is refused, later DragMove and Drop events shouldn't change any data.

Tests should cover the following. Shift+F10 populates ItemMenu() with the expected action names. Enter raises OpenItem for the selected row and Delete raises DeleteItem. A slot that sets Allowed to false stops a lock or priority change. DragActions() drops the move action when a locked item is selected. The proxy's flags include drag-enabled only after the hooks are set.